When comparing against another tune, taking the other tune's value for one advance-map point gives no safe way to respect map synchronization. With "Maps > Advance Maps Synchronized" on, the same point in the partner map must follow it, and the other tune may hold different values there. We want taking a value to also take the partner point when the maps are linked. If the two values cannot both hold, the take should be refused with a clear explanation.

The compare code today has `CompareTunes` and `MapDiffers` and no helper that builds the edit for taking one value from the other tune. The edit history is changing so that it fills in mirror twins by copying the target's own value to the partner point. For a "take the other value" action that is wrong when the other tune holds a different value at the twin: the user would get a blend that neither tune has. So I want a function that, given our state, theirs and a `SettingKey`, returns the list of `EditTarget`s to perform. It gives one target when mirroring is off or the value has no `MirroredModuleValue` partner. With mirroring on, it adds each twin, meaning the same index in another map whose value is the partner, and that twin takes the other tune's twin value. Because the history only adds twins that are not already listed, these explicit targets win.

Edge cases: a missing value on either side gives an empty list. A missing twin in their tune returns just what was gathered. If the two values from their tune differ after `Quantize`, I return nothing and fill `why` with a message formatted by `FormatC` that names both values and the unit and points at the menu toggle. Comparing quantized values avoids refusing over rounding noise. Tests should pin the single-target case, the paired case, and the refusal case with its non-empty message.